The rule for a list of supply voltages (every item a valid voltage, none listed twice) lives only inside the command line's `--supply` handling. Other places that take such a list should apply the same rule and give the same refusal messages, without keeping their own copy.

Today the command line walks the `voltages` strings itself. It parses each one with `SettingRules::unitVolts.parse` under the label "--supply". It refuses with "--supply lists N V twice" when a value repeats, and appends each value to `settings.unitVoltages`. That check belongs next to `parseModes` and `parseTags` in `SettingRules`. There it can take the raw comma-separated text and a label, and return the list or a reason. The command line then hands it `parser.value("supply")` and assigns the result.

I still need to confirm that splitting the raw value on commas yields the same items that `voltages` held. This matters if the option can be given more than once. The shared helper skips empty pieces and refuses a list that ends up empty. The `!voltages.isEmpty()` guard keeps the no-supply case as it is. Tests should pin the duplicate message, a bad item's message, and a trailing comma being tolerated.